Today the program starts its full GUI every time, so the only way to bring in data from a Jet/MDB database is through the interactive application. We want a headless command-line mode. When the right arguments are given, the program imports the Jet data into the usual data folder, prints its progress and errors to the console, and exits with a status code without opening any window. This makes the import scriptable and usable from batch jobs.

Right now main always builds a QApplication and then sets up state, the data path, the printer, help, the MdbJetReader and both Database objects. Nothing checks for a non-interactive job. The import logic belongs in its own command object, JetImportCommand. That object decides from argc/argv whether it was requested and runs given the arguments, the data path, a reader and two text streams. This lets tests drive it with fake readers and string-backed streams instead of a real console. In main I only need to branch early. If an import is requested, I create a QCoreApplication rather than a QApplication, so no GUI platform is needed. I wrap stdout and stderr in QTextStreams and return run's result directly as the exit code.

The data path has to match the one the GUI uses. So I factor the native-separator applicationDirPath into a small programFolder helper, and both paths feed it through SettingsFiles::CalcDataPath. The MdbJetReader moves up above the branch so both modes share one instance. The check uses raw argc/argv because it runs before any application object exists. After that, run receives QCoreApplication::arguments(). The existing AUTO argument handling stays on the GUI path. Tests should pin down that requested() rejects ordinary and AUTO invocations, and that run writes errors to err and returns non-zero on failure.